When a teacher types the full official name into 学校名, such as "横浜市立桜ヶ丘小学校", the term view's sheet header prints the city twice: the city name, then "立", then the first three characters of that full name. The header should show only the school's own name after "立", as other school lines should. Separately, the term view's ranking and the list pages' ranking each run their own hand-written exchange sort. They should order pupils by the same rule, so ties and odd figures come out consistently everywhere.

In `sheetLines` the first line joins `c.CityName.str().left(3)`, "立", and `c.SchoolName.str().left(3)`. When the school name already begins with "…市立", those three characters are the city again, and the actual school name is cut off. The window's school line and `SchoolLine` have the same problem. So I want one shared helper in TextHelpers that drops everything up to and including the earliest founder marker (市立, 区立, 町立, 村立, 都立, 道立, 府立, 県立). It should only do this when the marker is not at position 0, and it should return any other name unchanged. The header then takes `.left(3)` of that result.

`ranking` sorts its keys with a full n×n double loop that swaps whenever `key[i] < key[b]`. `rank` in the list pages uses a different n×n loop with `>`. Fixing each one separately would keep two ad-hoc sorts that are hard to reason about, especially for ties and non-finite keys. I'd rather call a common descending exchange sort through a key accessor and a swap callback, so `key` and `row` move together. The callbacks take 1-based indices, which suits the rest of this code, so they subtract one. The list pages' average now counts a non-number as 0 "as it does in the rankings", so the shared sort probably treats NaN the same way. I still need to check how it handles that and ties.

Tests should cover three things. First, a prefixed name such as "横浜市立桜ヶ丘小学校" should give "桜ヶ丘" in the header. Second, a name that starts with a marker, or has none, should stay as it is. Third, `ranking` should return the expected row order for distinct keys, equal keys, and a NaN key, and that order should match `rank`.